The file service has two methods whose names look alike, HostLocation and HostPath. One gives a path for error messages and the other gives a path for system calls. Their names should say which use each is for, so nobody passes a message path to a system call.

Right now the file service interface has a pure virtual HostLocation. It returns where a path lives on the host, for messages, or an empty string when paths are used as they stand. HostFileService also has a separate non-virtual HostPath, which maps through toHost_ or passes the path through unchanged, and the POSIX and Windows operations open and stat with it. The two names differ by one word and give no hint that one may be empty and is only for display. I'm renaming both so the purpose is in the name: HostPathForMessages and HostPathForCalls. A comment wouldn't help much at the call sites, and merging the two into one method is wrong because the message form resolves links and can be empty.

This is a rename only, and behaviour must not change. Every override has to follow: the memory fake and its setter, the counting wrapper that forwards to inner_, VirtualStoreFileService (which still prefers the present copy), and the header comment that names the method. Every HostPath call site in both host implementations changes too. The existing tests should pass with only the names changed. The same-file message test in particular should still build its expected text from the message path.